Records that arrive as Windows-1252 bytes have to be fully decoded to text before they can be split into fields. That is two passes over every record. The byte form should split directly, giving exactly the same fields and text as decoding first, because this split sits on a hot path.

Today the codec file holds only `high`, a 32-entry table for bytes 0x80 to 0x9F. Any per-byte decode therefore has to test the range before it can choose between the table and the byte value. I want a byte-based `splitRecord` that writes the decoded character and notes field ends in the same loop. Calling `fromWindows1252` and then the QString split would mean a second pass and an extra string. Keeping the range test in that loop would add a branch per byte, which works against the branch-free blank counting. So I build a full 256-entry `windows1252Chars` table once, from a constexpr `allChars()` that reads `high` for 0x80–0x9F and maps every other byte to itself. Decoding then becomes one indexed load.

The table has to be declared in the codec header so the record code can reach it. That header declaration still needs to be written. A test should compare every table entry with `fromWindows1252` applied to that single byte, so the two paths cannot drift apart. It should also check that splitting bytes gives the same fields as splitting the decoded string, including at the length limit and the field-count limit.